The "first root move with the highest score" lookup is written out by hand in several places. This file has its own local helper, `RuleContext::settle` repeats the loop inline, and `higher_calculation_kept` repeats it again. The copies could drift apart, for example in how they break ties. I want one shared definition that the rule context offers, and every rule should read the top root move from it.

Right now this file defines a static `top_root_move(RuleContext&)`. It walks `ctx.roots()` and keeps the first entry whose score is strictly greater than the current top. Because the comparison is strict, ties go to the earliest move, and an empty list gives null. `defensive_capture_over_decorative_check` and `review_learned_correction` both use it. The same loop appears inline in `RuleContext::settle`, where it fills `read[4]`, and in `higher_calculation_kept`. Three copies of one small rule is the real problem. The tie-break on the first move matters because `settle` uses it to decide which scores to verify, so every rule has to agree on which move is "top".

Growing the local helper into a free function would still leave `settle` outside it. The data lives in `RuleContext::roots_`, so the natural home is a const member, `top_root()`. It keeps the same strict-greater, first-wins semantics and returns null on an empty list, and I'll document it in the header next to `roots()`. Then I drop the local helper here and point both call sites at `ctx.top_root()`. The existing `top &&` null checks stay as they are. `settle` and `higher_calculation_kept` switch to the member too. A test should pin down three things: tie-breaking picks the earlier of equal scores, an empty root list gives null, and the rule outcomes do not change.